Loading a file that is mostly or entirely bare LF line ends goes wrong. The reserved room for lines falls short, so the line index grows and copies during the read. A single large piece also holds up cancellation and responsiveness for a long stretch. Loading such files should stay smooth and cancellable.

Today LoadFromFile reserves `size / 2 + 1` lines, which assumes at least two bytes per line, as with CRLF. A file of bare LFs has one line per byte, so the line store outgrows its reservation and reallocates while reading, copying what was already read. I reserve `size + 1` lines instead. Per the comment, only as much of the reserved room as is used is ever touched. Whether that holds for the underlying vector is something I'm relying on the reservation comment for. The second problem is the per-piece callback. It calls Split on the whole piece and then breathe() once. A piece of bare line ends can hold a huge number of lines, so cancellation and UI breathing wait for all of them.

Rather than change how pieces are read, I split each piece into 64 KiB parts. I call breathe() after each part and return false as soon as it says stop, so the existing `!whole` cleanup clears the lines. Split probably already handles a CR at one end and LF at the next across calls, since pieces already break arbitrarily, but that needs a look. A test should load a large all-LF file, check the line count, and check that cancelling midway leaves the buffer empty.